UTF-8 validation for walked names and roots lives as a private helper in the walk's path utilities, built on utf8proc. Other code that needs the same check has to duplicate it. The check should come from a shared text library. Classifying entry names, which nearly always are plain ASCII, should also be cheaper than checking each byte one at a time.

Right now `is_valid_utf8` sits in the walk's paths module. It steps through the string, skips bytes below 0x80, and hands each multibyte sequence to `utf8proc_iterate`. `name_kind` runs first and loops over the bytes of a name until it finds one at or above 0x80. When it finds one, it calls the validator, which scans again from the start. The walker calls the validator on each root, and `find_root` calls it on the part of the path after the root. None of this is specific to paths. I want the validator in common text code, where other components can use it too, and I want the paths module to drop its utf8proc dependency.

My plan is to delete the function and its declaration from paths. The walker and root_match will call `text::is_valid_utf8` instead. In `name_kind`, I'll replace the byte loop with `text::ascii_prefix_length`, which looks at eight bytes at a time. A name counts as plain ASCII only when that prefix covers the whole name. Empty names fall on the ASCII side, as they do now. Any other callers of the old `pathsearch::is_valid_utf8` still need a check. Tests should cover ASCII names of lengths that are not multiples of eight, a non-ASCII byte in the trailing bytes, overlong and truncated sequences, and surrogates. The new validator must reject exactly what utf8proc rejected.